When adding a phone book entry fails partway through, for example because the disk fills up, a partial record stays in the file. It may have a name but no numbers, so there is nothing to call. It also makes the next attempt to add the same name fail as "already exists". A failed add, or a rename through Replace, should leave no trace of the new record.

Today Add checks that the name is valid and not already present, then calls Write, which puts each field into the INI section one after another. If a write fails after the section header and name have gone out, Write reports WriteFailed but leaves that stub section behind. Read then finds the name, so a retry of Add returns Exists. Replace under a new name writes the new record first and erases the old one only on success. That order keeps the old record, but the same orphaned stub of the new name can remain.

I'll wrap Write in a helper for names not yet in the file. If Write fails, it erases the section for r.Name. Add and the rename branch of Replace will use it. The same-name path must keep plain Write, because erasing there would destroy the existing record. The test should fill the file to leave room only for the name. Then it checks that Add and Replace both fail, that Names still lists only Ann with her data intact, and that Bob can be added once space is back.